The code that picks the console's CMD_LINK_HEARD answer out of the incoming bytes is buried inside LinkListen's timed read loop. It can only be exercised through a real or simulated listen with its timeouts. Frame recognition has several cases that matter: a frame of another code, a bad checksum, stray bytes before the frame start, and an oversized frame. I want those cases testable one byte at a time, with no clock involved. The payload handoff into HeardBuffer should also leave the heard data ready to read from its start.

Today LinkListen drains bytes with ReadBytes until its window runs out. It feeds each one to a local FrameReceiver and asks the static HeardFrameComplete whether the buffer now holds 80 07 n, then n bytes, then a checksum over everything between the 80 and it. On success it copies the count and payload, reading them from frame while the check reads r.buffer. That mix only holds together if the two are the same storage, which is hard to see at a glance. It also leaves HeardPos alone here. Whether LinkListen already resets HeardPos before the loop still needs a look. Either way, the payload and its read position belong together.

I mean to fold the feeding, the check and the handoff into one exported function, LinkHeardFeed. It takes the receiver and one byte, reads only through r->buffer, and on a good frame sets HeardCount, resets HeardPos to 0 and copies the payload, then returns true. LinkListen's loop reduces to calling it and returning on true. Keeping just the predicate public would leave the copying untested, so I take the whole step. LISTEN_FRAME_CAPACITY moves to the header so a test, like LinkListen, can size its buffer. The 259-byte bound and the cut-then-fail behaviour for longer frames stay as documented.

Tests should pin down several cases. A valid frame returns true exactly on its checksum byte, with the right count and payload and with HeardPos at 0. A frame with another command code, or with a wrong checksum, never returns true. Leading garbage before 0x80 does not prevent a following good frame from being taken. A frame longer than the capacity fails. An empty payload (n of 0) is accepted with HeardCount 0.